The export reads the previous header file whole so it can be restored, and it refuses a header above its own 1 MiB limit. That limit differs from the one used for reading header, world and statistics files elsewhere. A header the reader accepts should also be one the export can put back.

Right now ReadWhole in the export module compares the file length against a local kLargestHeader, which is 1 << 20. Above that it returns std::nullopt, so the export will not replace the old header. The text-file reader now has a shared kLargestTextFile in format/TextLines.h, set to 4 << 20, and it refuses larger header, world or statistics files before reading their lines. Keeping two different limits means that a header between 1 and 4 MiB can be read but the export still refuses to replace it. That mismatch has no real cause.

I'll include TextLines.h, delete kLargestHeader, and compare against kLargestTextFile, keeping a short comment on why. I won't call RefuseLargeTextFile here. ReadWhole only returns an optional, and the refusal message is worded for reading, so I'll keep its own nullopt path and whatever error its callers raise. A test should put a header just above 1 MiB but at or below 4 MiB in place and check that the export replaces it. It should also check that a file one byte over kLargestTextFile is still refused, since the comparison is a strict greater-than.